An agent's declared rules, its "Always:" and "Never:" lines, never reach the model. Every provider request carries only the user's prompt, so an agent that is told never to reveal customer emails gets nothing the model can act on. Each request should carry the agent's rules as a system instruction, placed in the field the provider itself defines for one: Anthropic, OpenAI-style endpoints including compatible ones, Google, and the local model server. The rules must be escaped the same way the prompt is. A call with no rules must send exactly the body it sends today.

Today every request builder sends only the prompt. The Anthropic and OpenAI-style builders share `messages_body`, which writes the model, one token-limit field and a messages array holding a single user message. `google_request` writes a bare "contents" object. `local_server_request` writes model, prompt and "stream":false. Nothing in `AiConfig` reaches the body apart from the model and max_tokens. The configuration is gaining a `system_instruction` string that the runtime fills from an agent's rules, but that string goes nowhere until these builders read it.

The providers don't agree on where a system instruction belongs. Anthropic has a top-level "system" string. The OpenAI-style endpoints expect a first message with role "system". Google uses "systemInstruction" with the same parts/text shape as the contents. The local server's generate call takes a "system" string next to the prompt. The two messages-based bodies are still nearly identical, so I'll keep `messages_body` shared and give it a small enum saying where the instruction goes, a separate field or a leading message. A boolean would work, but at the call sites it would be unreadable. Splitting the helper in two would duplicate the model and limit prefix. Google and the local server keep their own builders and each gain a conditional piece.

The key edge case is an empty instruction. Any call outside an agent's job has no rules, and its body must stay byte-for-byte what it is now. Otherwise the existing per-provider test breaks, and servers could receive an empty "system" field they may reject. So every insertion is guarded by `!system.empty()`.

Placement needs care because the bodies are built by string concatenation. In the Anthropic body the "system" field goes after the token limit and before "messages", with its own leading comma. In the OpenAI body the system message comes first in the array and ends with a comma before the user message. In Google's body "systemInstruction" opens the object and closes with a trailing comma before "contents". In the local body the "system" value is spliced between the prompt and "stream", reusing the closing quote pattern the prompt already relies on. The instruction goes through `escape_prompt` just like the prompt, since rules can hold quotes and newlines. Joining several rules produces newlines, so this is certain to happen, not a corner case. Because the Google and local bodies are now built up in a local string, I'll move them into the returned request, which brings in `<utility>`.

Elsewhere, `AiConfig` gets the `system_instruction` field and a comment naming each provider's field. The runtime builds the text from an agent's rules, one "Always: " or "Never: " line per rule in declared order, and keeps it on the agent beside its configuration. Whether the runtime copies it onto the config it actually sends is worth checking there, not here.

A test should run one table over all four builders in five cases: Anthropic, OpenAI, OpenAI-compatible with no key, Google and the local server. Each case uses a config whose instruction contains a quote and a newline, and the test compares the full body string, so both the placement and the escaping are checked. The existing test that builds bodies without an instruction keeps checking that the empty case is unchanged.